The run log currently rewrites tavrekerror.txt in full after every line. As runs log more steps, this work grows with the size of the log. Each new line should be added to the file instead. After every line, the file must still hold the whole log with a closing empty line, and the line must be on disk before ErrorLog returns.

Today ErrorLog appends the message to ErrorText and then writes the whole text back to the log file. Each call costs time in proportion to everything logged so far, so a long run costs time that grows with the square of its length. More steps are now logging, such as the column routing and fighter sweeps, which probably makes that cost noticeable. I want each call to write only the new line. What a reader sees in the file must not change: the full log followed by a closing empty line. The caller also relies on the line being in the file once ErrorLog returns, so I can't buffer lines and write them later.

The tricky part is the closing empty line. If I append it after every line, blank lines pile up between entries. The writer probably has to overwrite the previous trailing line ending, or track where that ending sits. Failure handling stays as the header describes: the line is kept in memory, and the failure is reported once on stderr.

Tests should check that after each call the file equals ErrorText plus one empty line, with no extra blanks. They should also check that an unwritable file never stops the run and is reported only once. I am updating the header comments to describe appending.